When the range check has already inflated a range's first block, the readers reuse that block's bytes only if the whole range lies in that one block. A range that spans several blocks has its first block read from the file a second time. That read is wasted. The first block's part of such a range should be given from memory, and the rest should be read from the file, with the output lines unchanged.

Today `RangeTexts::keep` stores a pair of range number and bytes, and `find` returns a pointer to the bytes string. A kept text therefore has to be a whole range. Both readers treat it that way: they hand out the bytes and move on to the next range, and `IndexedSource` resumes at `range.end`. So the check can keep text only for ranges inside one block. I want each kept text to also record, optionally, where the range goes on in the file. That is a virtual offset at the start of the next block, and the checker knows it from the compressed size it measured. I will make the entry a small struct holding range, bytes and rest, and `find` will return a pointer to that struct. An optional field is simpler than keeping a second table.

Keeping still refuses empty bytes and anything over the remaining capacity, and entries stay ordered by range, as the lower_bound relies on. `BcfRangeSource` and `IndexedSource` have to change: after giving the text, they seek to the rest and continue in their range phase. `IndexedSource` must also track whether the text ended a line, and must not set resume when a rest exists. A test should pin down that a range over two blocks reads exactly one block fewer when texts are kept, and that its lines are identical.